The content build does not make levels. Every manifest entry of kind "level" is counted, skipped, and reported with a note that the level pipeline (mazemap and the converter) makes them. So a full content build still needs a separate step before the game has its levels and their lightmaps. I want the one content build to turn each listed level's maze text into the level files under the output folder and to put the lightmaps into data.tex with the other content. If any level fails, the build should fail, just as it does when an ordinary entry fails.

Today BuildContent walks the manifest and honours the `only` filter. Level entries only raise an int counter, and every other entry goes into `work` for the thread pool. After the archives are written, the log line says how many level entries were skipped. Nothing reads the maze texts or calls the converter from here, which is why levels are missing after a build.

I'll keep the level step apart from the per-entry workers rather than treating a level as one more `work` item. A level yields several files on disk and also lightmaps that belong in data.tex, and the level side probably wants to check against what the other entries put into data.tex. So it has to run after the workers finish. I turn the counter into a list of level numbers. I get each number from the entry's file name with sscanf on "tropic_%d.s3%c", insisting on a tail of 'd', and then require the name to equal LevelName(number) + ".s3d". That rejects leading zeros, extra suffixes and other themes. The level's maze text then travels with the number. An entry that fails this test is dropped with no message. I accept that for now, but it needs a look.

The maze texts sit in a "levels" folder beside the manifest. I set that folder once with SetLevelMazeFolder before the workers start, and I pass the same path to BuildLevels. I make `out` absolute, because the level code writes under it and probably builds paths that should not depend on the working directory. When the `only` filter is set, the collected data.tex keys are incomplete. In that case I pass a null pointer instead of the set, so the level step doesn't judge a level by a partial archive. The lightmaps come back as ArchiveItems. I add them as a further results list under "data.tex", so they pass through the same archive grouping and file count as everything else. If BuildLevels returns nonzero, BuildContent returns 1 before writing any archive. The stamp has already been removed by then, so a build failed by its levels never looks finished. The old "skipped" log line goes away.

Tests should cover four things. A manifest with a level entry and its maze text should give the level files under the output and its lightmaps inside data.tex. A badly named level entry should make no level. A filtered build should still make the selected level. A failing level should make the whole build return 1 without the stamp.